The browser window has no place to read everything known about the selected server. We want a dockable details pane behind View > "Server Details" (F9), and the desktop tests need to cover how it persists. When the pane is left shown and docked on the right, the next start should bring it back there, shown, with the menu item checked. A stored window state from the version before the pane existed, or a state that is garbage, should not be half-applied. In both cases the pane should start hidden, docked at the bottom, and unchecked. The toolbar test also has to keep passing now that the window's popup menu lists more entries.

The desktop test for bars today takes the first action of the popup menu from createPopupMenu(). It assumes that action is "Toolbar", checks its text and triggers it. Once the details pane becomes a dock widget, Qt's popup menu also lists the dock's toggle action, and nothing guarantees the toolbar stays in position 0. So I'll search the menu's actions for the one whose text is "Toolbar", assert that it was found, and trigger that. The test then keeps checking the same behaviour without depending on the menu's order.

The settings code currently saves the bars with saveState() and restores them with restoreState(), ignoring the result. A state saved before the pane existed has no record for the new dock, so Qt would simply leave the pane wherever construction put it. A garbage state is rejected, and we need a defined layout in that case too. The plan is to stamp the saved state with a version number, and to call ResetDetailsPane on the frame whenever restoreState() refuses the stored bytes. ResetDetailsPane docks the pane at the bottom, hidden. After restoring, the check mark on ID_VIEW_SERVER_DETAILS gets synced to whether the pane is hidden. The toolbar's check mark is already synced the same way, because a widget hidden before its first show gets no hide event to update it.

I'm choosing the version number over inspecting the restored layout. Qt already rejects a state whose version does not match, so the old-version case and the garbage case take the same fallback path. I don't have to guess whether a particular old state happened to mention the dock.

The new desktop test needs three stored states. For the "left" state, I start the browser, show the pane with the F9 command, and dock it on the right. Exiting the app saves the versioned state, which I then read back from the "Main Window/Bars" setting. For the "before" state, I take the frame's saveState() with no argument just before exit. That gives the default version, which stands in for a state written by a build without the pane. The garbage case is a short byte array starting with 0xff and an embedded nul, with its length given explicitly so the nul is kept.

For each case I write the state into the setting, start a browser, and check three things. The pane's visibility matches the expected value. The action's check state matches it. dockWidgetArea reports Right for the left state and Bottom for the other two. I clear the profile settings before and after, so neighbouring tests start with defaults.

The menu-text test lists the View menu in full, so it has to gain "Server &Details" after the sort entry. The string-table entry provides the prompt and the tip for that item. The test file gets the include for the pane so the test can name its type. The pane's content, and the way it follows the selection, belong to the server-rows tests, not here.